When one file call, such as OpenFile searching several folders, makes many lookups, each kept answer is checked against the change queue again. A change arriving partway can then make folders look inconsistent within one call. Each call should see the disk as one look, and repeated draining wastes time.

Today LookupCache::Find takes the lock and calls Drain each time a key is present and the watch descriptor fd_ is valid. A search through several folders in OpenFile therefore reads pending changes before every lookup. A change that lands between two lookups of the same call gets applied halfway through, so earlier answers come from the old state and later ones from the new. I want one look per call: the first Find drains, and later Finds in the same call trust what it left.

A scoped guard fits, counted per thread. Its constructor increments t_batchDepth and its destructor decrements it, and t_batchRead clears when the depth returns to zero, so nesting works. Find drains unless a batch is active and has already read. Thread-local state keeps other threads draining as before. I considered passing a flag through FullPathToLinux, but the guard needs no signature changes. OpenFile must hold one guard for its whole search. A test should show that a change made between two lookups in one batch is not seen until the batch ends.